The test for where the database is found expects an explicit --database path of "/书/b.db" to come back unchanged. That path is only absolute on Unix-like systems. The test should pass on Windows (and under Wine) as well as on Linux, so the suite can run on every platform we ship.

Right now the test passes "/书/b.db" with --database and compares the result to the same literal. The relative case, "--database=rel.db", resolves against QDir::current(). So locate probably treats an absolute path as given and makes other paths absolute. On Windows "/书/b.db" has no drive letter, so it may not count as absolute there, and the comparison would fail. I want the test to keep checking that an absolute, non-ASCII path comes through untouched, on every platform.

I can build the path from the test's own folder: program.filePath("书/b.db") is absolute wherever the test runs and still has the Chinese folder name. I can't swap in a Windows-style literal, because that would break on Linux. The same test also checks the portable MY.mdb and the relative and malformed --database cases, and I leave those as they are. Other tests are being reworked along the same lines, for example with QDir::rootPath().